Some lines in the radio panel and two-jumper sources, including several test data rows, run past the column limit that the rest of the project keeps. This makes them awkward to read and review side by side. Wrap them to fit the project's usual formatting, with no change in behaviour.

In TestRadioPanel::radio_data, two newRow entries put the row name and the whole streamed chain of values on one line. These are "several closed: only the clicked one stays" and "radio off: only the clicked glyph toggles", and both come out longer than their neighbours. The same thing happens in the two-jumper tests and the widget source. There, one-line function bodies such as box and roundHalfEven, the long objectNameChanged connect, a wide QStringList comparison and long clicks_data rows do not fit. So the cause is formatting only. The logic and the data are correct.

I break each over-long row after the name, before the first <<, and indent the continuation by one level. I put one-line functions into full brace form and pull aligned trailing comments back to a single space, which matches what a clang-format pass probably yields. The shorter rows stay on one line, so I don't reflow everything. None of the values change. Each wrapped radio_data row keeps its radio flag, initial states, clicked index, expected states and final flag, so the existing tests should pass unchanged and no new test is needed.